Every parameterised test suite repeats the same inline lambda that names each generated case after its param's name field. This copy-paste makes the instantiations noisy and lets them drift apart. One shared naming helper should serve all the suites, so each instantiation reads as a single line.

Today the score list adapter suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda sits after about a dozen other suites, covering file buttons, release tests, note messages, ranges, open and save failures, the temp folder, volume controls, questions, tones, playback ends and titles. Nothing is broken. It is duplication, and any change to how cases are named would have to be made in every copy. I plan to move it into one caseName helper in support/case_name.h. It lives in the tw::test namespace, so this file's tw::gui namespace refers to it as test::caseName, and the tw::test files use plain caseName.

The helper probably has to be a generic callable that takes any TestParamInfo whose param has a name field. A non-template function would not bind to several different param types, so I need a template or a generic lambda object. Because each call site passes it as a value, a function template would also need its template argument given at the call, which a generic lambda object avoids. Every file that uses it needs the include. The generated test names must not change, so the existing --gtest_filter patterns should keep matching. Running the suites and comparing the test names against their earlier list would confirm that.